Sending a note reads its recipient list one entry at a time, and each read goes back over the list from the start. A long list therefore costs far more than it should. I want the list read in a single pass. What gets stored must not change: the same recipients, in the same order, duplicates kept, and the same refusal whenever an entry is not a usable id or is not a user. Quoted entries, empty entries, a trailing `*`, decimals and out-of-range numbers all need to come out exactly as they do now. Nobody should see a difference except in speed.

Today the sending path gets each recipient with `getDelimitedField(list, n, "*", false)`, counting `n` up from 1 until the call returns `"__err__"`. Each entry then goes through `leadingNumber` and `roundToInt32`. Since every call walks the text again from the beginning, a long list costs roughly the square of its length. The fix is to split the list once with `getAllDelimitedFields` and loop over the pieces.

The risk is quiet drift in meaning. The two readers have to agree on every corner that the old loop handled in its own way: quotes that hide a `*`, as in `"2*3"*4`; a stray quote, as in `2"*"3`; empty entries in `2**3`, `*2` and `  *  `; a trailing delimiter; an empty string and `""`. The table tests, whichever `emptyIfMissing` they use, should show that the split version gives the same fields as the per-field call for every index in range, and gives the missing result for that setting past the end. I still want the sending path itself pinned down end to end.

So in the posting tests I'll keep the old reading as a reference function. It walks the list field by field until `"__err__"`, collects the rounded ids, and returns nothing as soon as one entry fails to round. For each sample list the test:
- clears N,
- works out whether the reference gives a non-empty list whose ids all fall in 1 through 4 (the range the test treats as users),
- calls `sendNote`,
- reads the stored N8 values in N3 order.

It expects `StoredNotAnnounced` with the reference's count and the same ids, or `kRefused` with nothing stored. The samples cover decimals such as `2.5*3.5`, trailing text (`2x*3 y`), exponent forms (`1e0*2`, `3*1e10`), a negative id, `0x2*3` and a repeated id in `4*4*1`. Whatever `leadingNumber` makes of each of these, the test needs no opinion on it. It only needs the two readings to agree.

The receive side has the same per-field pattern in `isInRecipientList`, so it gets the same kind of comparison test, including a 500-entry list. I also want `getDelimitedField` itself to return the missing result straight away for a very large field number, rather than taking time that grows with the number.